The host dialog tests use a counting memory optimiser that holds references to three loose fields in the fixture: a call count, the script path it received, and the result it should return. The fixture therefore carries state that belongs to the fake. Every assertion reads a bare member such as optimizations_ or scriptPath_, and nothing ties those names to the optimiser. I want the fake to own its own count, path and result, and the tests to read and set them through it. That keeps the watching test readable and makes the fake easy to reuse. Behaviour under test must not change.

Right now CountingOptimizer is a class that takes three references in its constructor: an int for calls, a std::string for the path, and an int for the result. It stores them as private reference members. Each Optimize call increments the call count, records the path and returns the referenced result. The HostDlg fixture declares optimizations_, optimizeResult_ (initialised to 1) and scriptPath_. Start() passes all three into make_unique and hands the fake to SetOptimizer. The test then mutates optimizeResult_ and reads the other two directly.

This works, but it has two costs. The fake's state lives in the fixture under names that don't say where they come from. The fake also holds references into the fixture, so its lifetime silently depends on the fixture outliving the host. That is true today, but it isn't obvious from reading either class. Changing or adding a field also means touching the constructor, the members and the fixture in step.

I plan to make the fake a plain struct with public members: calls starting at 0, result starting at 1, and path. Optimize will record the script path, bump calls and return result. The defaults match the fixture's current initial values, so the test starts in the same state. In Start() I'll build the fake with make_unique, keep a raw CountingOptimizer* in the fixture before moving ownership into SetOptimizer, and point the assertions at optimizer_->calls, optimizer_->path and optimizer_->result.

I considered letting the fixture own the optimiser and passing the host a non-owning pointer. SetOptimizer takes a unique_ptr, so the host owns it, and I won't change that interface just for a test. The raw observer pointer is fine here because host_ lives for the whole test and Start() runs before any assertion uses it. One edge case: optimizer_ is nullptr until Start() runs, so any test that touched it earlier would crash rather than read zero. The watching test calls Start() through its setup path first, but I should check whether other tests in this file read the count without starting the host. The ASSERT_TRUE on Create() also sits inside Start(). If it fails, the method returns early, but optimizer_ has already been set by then, so that path is fine.

The test assertions stay semantically identical. The count must stay at 0 while available memory is above the level, go to 1 below 8 MB with the path equal to CMemoryOptimizer::ScriptPath(), and stay at 1 after recovery. It goes to 2 when the result is 0 and the host pauses, and to 3 after the pause with result back at 1. It remains 3 when memory sits between 8 MB and the level. The test still pins down the watch, recovery and pause timer transitions through expectTimers and the tray state.

No production code changes here. Alongside this, I'm doing similar tidying in the CPU test page fixture. It drops the StoredCount and PumpUntilText helpers in favour of reading the stored registry value and calling Pump inline, and it starts the options dialog through Click instead of a hand-built WM_COMMAND. That belongs to the same kind of cleanup. For this file, the main thing to confirm is that nothing else still refers to the old fixture fields.